When the database refuses to give some settings while the settings form is loading, for example because read permission is denied, the form still shows those boxes as if they had loaded. The Accept that follows then writes whatever the boxes hold over the stored values, which can quietly wipe real configuration. Settings that could not be read should keep their stored values on Accept, and the operator should be told, once, which ones were not saved.

Right now Aceptar in the settings form writes RutaImagenes through images::GrabarRutaImagen, and CuentaDifMercaderia and CuentaDifMercaderiaIVA from their text boxes, with no check on whether the load actually read them. The setup wizard's GrabarCfg does the same thing for every row in CatalogoAsistente that has a control and a key, and for its fixed keys such as UsaFCElectronica, the WSAA/WSFE URLs and FORMULARIOS_LOGO_IZQUIERDA. If a read was refused during CargarCfg, the box holds an empty or default value, and that value gets saved. The load now records refused keys in ClavesNoLeidas (an upper-cased set) through kv::CargaCfg and AnotarNoLeidas, and gives one notice. So on the Accept side I skip each key the form reports as unread through f.NoLeida. That means the RutaImagenes call is guarded, and the two account keys go through a small loop over key/box pairs that checks each one. ImgFondo is still always blanked, because that row is meant to be cleared no matter what.

After the transaction commits and the notice closes, I call AvisarNoGrabadas with ClavesNoLeidas so the operator learns what was left untouched. The wizard needs the same treatment: check the set in the catalog loop, and use a small grabar lambda for its fixed keys. The test should refuse reads, either of the whole table or of a single key, and then check three things: exactly one notice comes up at load, the keys are reported as unread, and after Accept the unread rows are unchanged while the read ones match what a clean run stores.